The FileSystem interface is gaining new calls: SameFile, ListSubfolders, WriteAccess and Journals. The test file systems in the rename pass and journal tests each re-forward NewListing and ListNames to the real system by hand. With the wider interface, every such test double would have to forward each new call too. Test doubles should be able to override only the one call they intercept, and keep compiling as the interface grows.

Today CrashingFileSystem and RecordingFileSystem each derive directly from FileSystem. Each overrides RenameNoReplace, which it actually cares about, plus NewListing and ListNames, which just call SystemFileSystem(). The system implementation now also provides SameFile, ListSubfolders, WriteAccess and Journals. So a direct subclass either has to copy four more trivial forwarders or fail to build, if those calls are pure virtual. I'll add a ForwardingFileSystem in the shared test support header. It sends every call to SystemFileSystem(), and Journals returns SystemJournalStore(). The header therefore needs to include platform/core/FileSystem.h. The two test classes then derive from test::ForwardingFileSystem, keep only their RenameNoReplace override, and drop their own forwarders.

I'm not putting default bodies in FileSystem itself. The production interface should keep making real implementations state every call, and forwarding to the system is a test convenience. Separately, the test helpers JournalledPass and Pass lose their SystemFileSystem() default for fs. RecoverUnfinishedJournals calls in the tests now pass the file system explicitly. The existing crash-point and worked-example tests should keep passing unchanged through the forwarding base.